Closing a year is far slower than it should be on large databases, especially on PostgreSQL, and it gets slower the more years follow the one being closed. The closing should only read and remove what belongs to the year it closes. It should not scan the whole goods and party ledgers several times, and it should not let later years' rows drive the cost. The rows removed and the opening balances carried forward must stay exactly as they are today. The only thing that should change is how long it takes.

Two things drive the cost: how `groupLedger` reads the last rows per group, and how `closeYear` deletes from the ledgers. In `groupLedger` the inner query finds, per key, the last removable date `a.lr`, bounded by `bound`. The outer query then joins the ledger back on `l.<date>=a.lr` to pick up the rows of that date. Logically those rows are all at or before `bound`. But the planner is never told so, and on a ledger with many later years it can consider the whole table for the join. I'll add `l.<date><=?` to that join, with `bound` appended to the params at the end. The `?` sits after every other placeholder in the statement, so appending is correct. `params.insert(1, bound)` stays where it is. Because `a.lr` can never be later than `bound`, the extra condition changes no result. It only gives the optimiser a range it can use on the date index.

The deletion loop walks `kRemovalKinds` and, for each kind, deletes from `jxc_goodslist` where `gl_djh` is among the candidates of that kind. For the four trading kinds it also deletes from `jxc_ysyfk`, and one more `jxc_ysyfk` delete follows for `kRegistrations`. That is seven passes over the goods ledger and five over the party ledger, each a semi-join against the candidate table. A document number names one document whatever its kind. So I can instead delete from each ledger once, for every `gl_djh` in `kCandidates`, and drop the `k=?` filter for the ledgers. The per-kind loop still deletes lines and headers, since those live in different tables per kind. `jxc_ysyfk_dj` keeps its registration-only delete. `postsToParties` then has no callers and goes, and the comment on `kRemovalKinds` loses its remark about party postings.

There is one edge to check. The single `jxc_ysyfk` delete now also reaches candidates of kinds PD, LY and SC. The single `jxc_goodslist` delete now also reaches registration candidates. Before, neither was touched. I expect no such rows exist, because stock-only kinds don't post to parties and registrations don't move goods. Still, I need to confirm that no party-ledger row can carry the number of a PD/LY/SC document, or a goods row the number of a registration. If one could, it would now disappear where it used to survive. The order also shifts: both ledgers are now emptied before any lines or headers go. Deleting the referencing rows first is the safer order if there are foreign keys.

The third cause is PostgreSQL planning against `kCandidates`. It is a temporary table created just above, with indexes on `(gl_djh)` and `(k,gl_djh)`. Autovacuum never analyses temporary tables, so the planner guesses a tiny row count. It then chooses a nested loop that probes the ledger indexes once per document, where one hash pass over the ledger would be much cheaper. Running `analyze` on it right after the indexes are built, and only when `dialect::isPg()`, fixes the estimate. It has to come after the table is filled and before the `LedgerRead` walks and deletes that use it. Other dialects keep their own statistics handling, so I leave them alone.

I considered rewriting the deletes as joins, or adding planner hints. The `in (select ...)` form with good statistics and a single pass is portable across both dialects and needs no dialect branches beyond the analyze.

For testing, I want the year closed with several later years present in both ledgers, including rows in those years for the same groups. The test should pin down four things. The opening rows written must be identical to before. Every later-year row must survive. The party-ledger rows of trading documents and registrations must be gone, along with their goods rows, lines and headers. Documents held back in `kKeep` must keep all their rows in every ledger.